Each event page (motion, audio alarm and the rest) saves its action object with its own copy of the same sequence: schedules, white-LED settings, HTTP actions, then PTZ actions. The copies drift apart in ordering, in how a failed store is reported, and in how changes are counted. All pages should save action objects the same way, with one shared definition of the order and the result values.

This header already has per-table savers, event_save_whiteled and event_save_http, which return 1 when written, 0 when the member is missing and -1 on failure. It also has EventActionTables, which describes a kind's tables for copying. What it lacks is the save sequence every page repeats. So I am adding event_save_action_tables, which takes the same EventActionTables, stores the schedules, then "whiteInfo", then "httpParams", skips any table the kind does not have, and returns -1 or the change count. I am also adding event_count_step so pages fold their own steps into that count. PTZ stays a separate call, event_save_ptz_actions, because the page may give "ptzChnId" and "ptzType" and otherwise falls back to the caller's event and kind. The event record also stays page-specific. Wrapping all of it in one function would need too many per-page parameters.

The page handlers probably still need to be moved onto these helpers, and each one needs a look for order differences. Tests should check that a missing member counts as 0 and not as an error, that a table-less kind is skipped, that the first -1 stops the count, and that PTZ falls back when its ids are absent.